In the POP3 test session helper, the call that reads message N from the mailbox is named `status`. That suggests the mailbox-wide STAT reply, not one message's contents. Tests that check subjects read wrongly. I want the call named for what it does, with every caller updated.

Today the tests log in with `Pop3Session`, check the message count that `authenticate` returns, and then call `status(n)->subject` to confirm which mails are left on the server. For example, "two" and "three" remain after records fail to be written, and "b" remains after a deletion is committed at close. The call takes a 1-based message number and returns something that carries the parsed subject, probably a pointer or optional. In POP3 terms that is retrieving a message, while "status" reads like STAT, which reports mailbox totals. The name misleads anyone reading the assertions.

I will rename rather than add an alias. An alias would leave both spellings in use. After the rename the compiler flags every remaining caller. That covers this file, the mail-server tests, and the declaration and definition in the session class, which I still need to check. Behaviour should not change. The existing assertions on subjects by index already pin that down, so no new test is needed beyond them still passing.